The photometric record type is still called TLUM32 in the product information sheet code. That name says nothing about what the type holds. Anyone reading these sheet routines should see a plainly named photometric record type, and this file should use the same name as the rest of the data sheet code.

The product information sheet code takes the photometric record as a const TLUM32 reference in two places. ProductInformationLines builds the sheet's lines from it, and DrawProductInformationPage passes it on to DrawPortraitFrame. The record type is getting a descriptive name, PhotometricRecord, across the data sheet code. That includes the summary page, the energy inputs, SheetPages, DrawSheetFrame and the forward declaration in the sheet header. Once that happens, this file has to follow or it stops compiling. The lamp set type gets the same treatment as LampSet. This file doesn't touch it.

This is a pure rename. Constness, parameter order and behaviour all stay as they are. The declarations in the matching header need the same edit so the signatures still agree. DrawPortraitFrame probably takes the record too, and its signature still needs a look. Nothing new needs testing. The existing sheet tests should just build and give the same output.